When a quiz game starts, the question clock and the first question should wait until the opening sound on the start channel has finished playing, so the player hears the introduction before being timed. If that channel is idle, there should be no delay at all. If the audio device never opens, a sound on it never finishes and the channel stays busy forever. In that case the start must wait only a bounded, fixed time and then carry on, instead of freezing the game.

I need the game start path in the question loop to decide how long to hold before it resets the timer and moves to the first question. The one signal I can rely on is whether sound channel 1 on the global `soundMixer` is still busy. Polling `isChannelBusy(1)` until it clears is not enough. A wave output that refuses its device consumes no samples, so a sound on it never ends and that loop would never return. So I cap the wait with a fixed constant exported from the question loop header, so tests can read it, and I poll the channel only until that deadline. When the channel is idle, the wait is skipped entirely.

Ordering matters. The timer has to start after the wait, otherwise the opening sound eats into the player's time. After the wait the movie should be on the first question frame. I measure the wait with `Movie::clockMilliseconds()`, which is probably the same clock the timer uses, so I expect it to advance while the wait runs. I still need to confirm how the existing loop yields while waiting. When no mixer is installed (`soundMixer` is null), startup must not wait at all, as in the other tests.

The test installs a `FakeWaveOutput` that refuses device 0 and builds a `SoundMixer` over it. It plays two seconds of silence on channel 1 and checks that `startGame(1)` takes at least the cap and at most 5 ms beyond it. It then checks that `movie->timer()` reads 0 and that `currentFrame` is past 59. Next it stops the channel and checks that `startGame(2)` leaves the clock unchanged. Finally it clears the global, closes the mixer, and releases the buffer.